When a workbook export ends, the plugin only learns whether it worked. On success it gets a bare true and has no idea which files were written. Two failures are also reported as an unnamed generic error: a file name too long for the folder, and a full temporary folder used by the workbook library. Success should list the saved files, and these two failures should carry their own reasons. For a full temporary folder, the plugin should also be told which folder to clear.

Today `dataExportSuccess` sends a bare `isSuccess` whenever the export worked or there is no `m_exporter`. Only on failure does it build a map with `saved` false and a `reason` from `failureName`. `failureName` covers DiskFull, PathIsFolder, NoFileName and a few others, and everything else falls through to the break. The document class now distinguishes `NameTooLong` and `TempFolderFull`. Without cases for them, both would end up as the generic reason, and the user could not act on them. So I add their names to `failureName`.

I keep the plain boolean only for the case where no exporter exists, since there is nothing to ask there. A successful export with an exporter should send a map with `saved` true and `files` from `m_exporter->savedFiles()`. Then success and failure have the same shape, and the plugin gets a list of what was written rather than a flag. The plugin side probably needs a look, because it will now receive a map on success instead of a bool. The failure map stops being const so that, only for TempFolderFull, I can insert `folder` from `XlsxDocument::temporaryFolder()`. That folder is the library's TMPDIR or /tmp, not the destination, so it would not be obvious to the user without it. A test should check four things: the success map lists the saved files, each new failure maps to its name, `folder` appears only for TempFolderFull, and the no-exporter path still sends the bool.